The labels printed by the command-line "eval" output are hardcoded literals in the export code. Examples are "Calendrier Julien", "Lune", "Mondtag" and "Der. nouv. lune", which mix French and German. Other user-facing strings in the project are moving into one text catalogue. These labels stay outside it, so they cannot be reviewed, corrected or translated in one place. They should come from the catalogue like the rest of the user text, and the output format should stay the same.

Today EvalText builds its report by calling a small helper, Line, once per result. Each call passes a C-string label plus the formatted value from BirthEvaluation. Line appends the label, " : ", the value and a newline. The ten labels are literals in this file, in the form's order: Julian date, moon, sun, Mondtag, Ecart, type, last new moon, full moon, next new moon, birth. The catalogue already resolves other TextIds through UserText, so these literals are the odd ones out.

I'll change Line to take a TextId instead of a const char*. It will append UserText(label) and keep the " : " separator and the newline where they are. That way the catalogue holds only the label words, and the layout stays owned by this file. The other choice is to look each label up at the call sites and keep the char* signature. That would work, but having Line take the id means a bare string can't slip back in later. The catalogue header needs an include. The enum needs ten new ids, in the same order as the form, and the catalogue table needs their entries. The "show" command's field labels are going through the same conversion. Unlike eval, they keep their " : " inside the catalogue text.

A test should compare EvalText output against the exact text it produces now, line by line, including the label wording. If a catalogue entry has a typo, or two ids are swapped, it shows up as a changed line. A check that every TextId up to the last one has non-empty text would also probably catch a missing table entry.